The formatter can only write integers right-aligned with leading blanks, so a Fortran-style Iw.w field, as used for two-digit parts like months or hours ("05"), cannot be written. A zero-padded form is needed for non-negative values. Values that do not fit, and negative values, should fill the field with stars.

Today put_int turns the value into digits with std::to_chars and hands them to place, which right-aligns them in w characters with blanks in front. That matches Iw but not Iw.w, where the minimum digit count equals the width and the field is padded with zeros. I want a sibling function, declared next to put_int in the header, that reuses the same to_chars step. It does its own filling: it memsets the leading w − n bytes to '0' and copies the digits after them. I don't bend place, because blank padding is its whole job and the other callers should not change.

There are two overflow cases, and both go to stars. One is more digits than the width. The other is any negative value, since a minus sign plus zero padding has no clean Iw.w meaning here and I only need non-negative parts. The tests should cover padding (5 → "05"), an exact fit (12), overflow (123 → "**") and a negative (−1 → "**").